The practice object hands out its settings record as a public, writable field, so any caller (the main window, dialogs, tests) can read or change attempt counts, font size and the other preferences directly. Changes made that way skip whatever the practice would otherwise do when settings change. I want outside code to be able to read the record but not edit it in place, with loading and changing preferences going through the practice itself. The settings-file tests should keep checking the same values (attempts, font size) after the change and still pass.

Today the settings-file tests reach into `v.w->practica().Datos` and read fields straight off it: `Intentos(1, 1, 1)` after a damaged file is replaced, `TamanoLetra` after a short sealed file falls back to defaults, `Intentos(7, 12, 15)` after an over-long file, `TamanoLetra` of 2 surviving a restart, and both values in the unreadable-file case. Nothing in this file writes to `Datos`. Other test files do, though. `intentosDanLaVuelta` sets `Attempts[0][0][0]` directly, and `clicSoloEnEjercicioConSonido` assigns `SonidoTecla`. That is the real problem. Because the record is a public member, there is no single point where the practice learns that its settings changed.

I'm going to make the record private. Callers get a read-only view through an accessor, and whole records come in through an explicit load call. Any in-place edits in other code will then have to go through a method the practice controls. I could return the record by value, but a const reference is better. It costs nothing per call, and callers can still copy it when they need a snapshot, as `cancelarNoCambiaNada` does with `const DatosConfiguracion antes`. A getter for each field would have been cleaner in theory. But the tests already call `Intentos` and `Completado` on the record and read plain fields like `TamanoLetra` and `Manos`, so exposing the struct read-only keeps every call site a simple rename.

One thing I need to check is that `Intentos` and `Completado` on `DatosConfiguracion` are const member functions. Otherwise reading through a const reference will not compile. Anything in the window or the preferences dialog that currently writes `Datos` also has to be moved to the new load or change path. That probably includes the code that reads the file at startup and applies the dialog on OK. In this file, the change is just replacing `.Datos` with the accessor in six places. The comments and expected numbers stay as they are.

Some edge cases here are worth keeping. The unreadable-file test checks that the defaults (`TamanoLetra` 1) are loaded rather than an empty record. That makes sure the fallback still runs through the new loading path and does not leave a zeroed struct behind. The same test counts one attempt after typing 'X' and pressing Escape. That confirms counting still updates the private record even though nobody outside can write to it.

The tests should keep asserting the same values as before: 0 attempts after a silent replacement, `TamanoLetra` 1 for the short file, 5 attempts read from the over-long file, `TamanoLetra` 2 after the window is recreated, and 1 attempt in the session whose file could not be read. If all of these still hold, only access has changed and behaviour has not.